The program starts its bundled gallery service with a fixed command line, so users cannot choose where it looks for pictures. They should be able to pick and order the sources (the bundled gallery, Wikimedia, a SearXNG address) with `--sources` or NORVO_SOURCES. They should also be able to keep every name on their own computer with `--offline`.

Today EmbeddedGallery::Start runs the child as `program --pictures picturesDir --listen 127.0.0.1:0 --watch-stdin`, and nothing else can reach its command line. The header comment also omits `--watch-stdin`. The choice of sources is made at the setup level. SetUpServices resolves it from the option, NORVO_SOURCES, norvo.conf, and a default, then checks it. So the class only needs to carry a string and pass it on. I'm adding SetSources, stored in m_strSources, in the same style as SetLogVisible: it takes effect at the next Start(). When the string is empty, `--sources` is left off entirely so the service keeps its own default. I'd rather not pass an empty value.

I'm also fixing the comment. It should mention `--watch-stdin`, and it should say that the child inherits our environment, NORVO_* included. That inheritance matters because the service could see NORVO_SOURCES on its own. A test should check two things. An empty source list must leave `--sources` out of argv. A set list must appear as the two arguments that follow `--watch-stdin`.